The hot key is shown only as Mac modifier glyphs followed by a key name, such as "⌥^K". A screen reader cannot say these glyphs sensibly, and someone used to a PC keyboard does not recognise ⌘ or ⌥. The same combination should also be available in plain words, using the names printed on PC keys: "Control+Alt+K", with Command called Super and Option called Alt. Keys that show as a glyph, like Return or keypad Enter, need spoken names. An invalid combination should read as the translated "(None)", just as the glyph form does.

Today `PTKeyCombo::description()` builds the modifier glyphs and then adds the key name from `_keyCodesDictionary`. The modifier order is ⌘, ⌥, ^, ⇧, so 0x1800 shows as "⌥^K" and 0x1B00 as "⌘⌥^⇧K". Some keys are named by a glyph: Return is "↩" and keypad Enter is "⌤". Keypad 5 already reads as "Keypad 5". A key code with no name falls back to hexadecimal, and only the low 16 bits of the key code count. The 0x8000 function bit adds nothing. An invalid combination (no key, or a key with no modifiers) becomes the translation of "(None)". That string works on screen but is useless for speech and for a README written for PC users.

I'll add a sibling, `descriptionInWords()`, rather than change `description()`. The glyph field has to stay compact and stay what people see. The words go to the accessible description. The panel's `_refreshContents` and the preference page's `showHotKey` will set both, glyphs for the eye and words for the ear. Rewriting the glyph table itself would change every visible field, so I'm not doing that.

In words the modifiers follow the PC order, Super+Control+Alt+Shift. That differs from the glyph order, where ⌥ comes before ^. So I can't just map each glyph to a word in place; the words need their own order. Each part is joined with "+". Command maps to Super and Option to Alt. The function bit still contributes nothing, so 0x8000 with key 5 is just "G". The hexadecimal fallback and the 16-bit masking should behave exactly as in the glyph form: "Super+7F" and "Super+K" for 0x10028. For the key name, I'll reuse the dictionary name unless it is a glyph. Return (36) becomes "Enter" and keypad Enter (76) becomes "Keypad Enter". Arrows and the other glyph-named keys need word names of their own too. "(None)" must go through the same translation call, so a host translator affects both forms.

The test in `tst_KeyComboDisplay::displayString` gets a second expected column, "words", so each row pins the glyph and the spoken form together. I'll add rows for all four modifiers, to fix the Super-first order. I'll also add rows for Return, keypad 5 and keypad Enter. The invalid rows expect "(None)" in both columns. `noneIsTranslatedByTheHost` should check that the installed translator turns the words form into "(Keine)" as well.

A row-by-row table can't prove I've covered every glyph key. So `everyKeyOfTheKeyboardHasAName` will also build the words form for each full-keyboard key code with Command held. It will then assert that the result contains no character in the U+2190 to U+23FF range, which covers the arrows and miscellaneous technical symbols these glyphs come from. On failure it prints the offending string, which makes a missing word name easy to spot. Checking with a regular expression over that range is simpler and harder to get wrong than listing every glyph. It only catches glyphs inside that range, though. A glyph from another block would slip through, so I'll still check each word name by eye.

The translation wiring is worth one more check. The preference page's hot key name now goes through `tr`, so I should make sure the words string is marked for translation in the same context as "(None)". Otherwise a translator would miss it.